The SQL that the Postgres translation generates for DATEADD, DATEDIFF and day-of-week arithmetic can come out wrong when one of the inserted pieces itself contains text like "%1" or "%2". A date or number argument might be a string literal holding a percent sign followed by a digit. When it is, the text gets rewritten while the query template is filled in, so the emitted SQL no longer matches what the user wrote. Every argument, and every SQL fragment built from it, should be inserted into the template exactly as it is.

Today these functions fill their templates with chained QString::arg calls. In dateadd, the inner somar lambda passes c.valores[2] and quantos in one call, then the repetition count, then the unit name. The time-of-day branch inserts segundosDoDiaServidor(...) first and segundosDaUnidade(...) second. datediff inserts dias and segundosDoDiaServidor(b), then unidade, then segundosDoDiaServidor(a). diaNaSemanaServidor inserts the extracted DOW expression and then 8 - primeiroDia. Each later arg call scans the whole string produced so far, including the text that earlier calls put in, and replaces the lowest-numbered marker it finds. So if c.valores[2], quantos or a generated expression carries something like "%1" inside a quoted literal, a later arg call can land there instead of on the intended %3 or %4. That corrupts the literal and can leave a real placeholder unfilled. Those values probably come from user expressions, so this is realistic input rather than a theoretical one.

The fix is to fill each template in a single pass with the multi-argument overload of arg. That overload replaces all markers at once and never rescans what it inserted. It only accepts strings, so the integer values (vezes, segundosDaUnidade, unidade, 8 - primeiroDia) go through QString::number first. I prefer this to escaping percent signs in the inputs. Escaping would have to reach every caller, and it would still leave the ordering trap in place. Building the strings by concatenation instead would lose the readable templates.

A few edge cases need care. In the datediff template, %3 appears twice. The multi-argument form replaces every occurrence of a marker, as the chained form did, so both still receive the unit size. Markers map to arguments by ascending number, and these templates use %1 to %4 in order, so argument order stays the same. A bare "%" followed by a space, as in the "% 7" modulo, is not a marker under either form. The number-formatting code elsewhere has the same chained pattern around its lpad call and should be changed the same way. Other template builders in the translator probably deserve a look for the same problem.

Tests should pass a string literal containing "%1" or "%2" as the date or amount to DATEADD and DATEDIFF, for each unit branch, and check that it appears verbatim in the generated SQL. They should also confirm that ordinary inputs produce exactly the same SQL as before.